A point's edit origins are worked out in two places that should agree but are written differently. Typed single-cell staging ORs in its origin and then calls a separate session helper to clear origins when no edit is left. Batch staging does the same thing in one inline expression. Both paths should follow a single shared rule: origins are empty when no edit is pending, and otherwise gain the staging origin. Then they cannot drift apart, and the extra public session method can go away.

Today StageCommand::redo calls setPending, ORs TypedEdit into the row's origins, and then calls JobSession::clearOriginsWithoutEdit, which zeroes origins if the edit is empty. planBatch reaches the same result inline: it assigns zero if state.edit is empty, otherwise state.origins OR the batch origin. The results match, but the logic lives in two shapes. One of them is a member function declared next to setPending in the header that exists only for this purpose. I want one file-local helper next to sameEdit that takes a PointState and an EditOrigin and returns the new origins: 0u when the edit is empty, otherwise the existing origins ORed with the origin. Both callers assign its result. Keeping it a free function in the source file, rather than a member, keeps the class interface smaller. That means the clearOriginsWithoutEdit declaration has to be deleted from the header as well.

The edge case is typing a value back to the stored value, which leaves the edit empty. Origins must then become zero, not keep TypedEdit or an older bit. undo is untouched and keeps its current behaviour. A test should stage a typed edit and check that TypedEdit is set. It should then type the stored value back and check that origins are zero. Finally it should run a batch that empties a row's edit and check that the row's origins reset there too.